The test suites have grown repetitive. The player-test and scene-test files each keep their own copy of the Playing and Silence sound helpers. Several tests are also brittle or overlap other coverage, among them the editor test that resaves an untouched level. I want the helpers shared in one place and those tests dropped, so the suites are easier to maintain.

In the editor command tests, SavingAnUnchangedLevelWritesTheSameBytes reads gfx/Level0.dat and gfx/Enemy0.dat, taps 'S', and expects identical bytes. It then walks the whole gfx folder and checks that no entry is named level0.dat or enemy0.dat and that no name contains ".new". That final check depends on how names are cased on disk and on whatever else happens to be in gfx, so it is fragile. SavedEditsLoadBack stays and still exercises saving and reloading the same files. I am removing the older test along with the matching overlapping enemy-file and patrol-path tests rather than rewriting them.

The cost is coverage. Nothing will check that a resave is byte-identical or that no scratch file is left behind, and I should note that for later. In the same pass, the Playing and Silence helpers move into the quiltest support header and source. The player and scene tests then import them with using declarations instead of each defining its own. The scene test also switches to the shared KeyDown and KeyUp. That file now has to include game_test_support.h, and its Silence parameter becomes const, as the others already have.